When the layout sheet's font dialog is opened and OK is pressed with nothing changed, the result should match exactly what the dialog was opened with. That means the same size in tenths of a point, the same weight, italic, underline and strike-out, and the same colour. A no-op OK must not quietly alter a stored layout font.

The font dialog is opened from a FontChoice that carries a family, a size in tenths of a point, a weight, italic, underline and strike-out flags, and a colour. It probably builds a Qt font from these. Qt's font carries no colour. Its point size may not keep tenths exactly, and its weight scale may not be the 400/700 scale the layout stores. So reading the choice back from the Qt font could drift even when the user touches nothing. I want choice() to return the opening values untouched when nothing is edited. The colour and the tenths should come from the dialog's own state, not be re-derived from the Qt font. The dialog is probably in its own header under the sheets folder, so the test needs that include.

The test should build the dialog straight from a FontChoice, with ScriptedSheetDialogs for colour picking. It should use QFont().family() so the family exists on any machine. It should use a non-default size of 140, weight 400, italic and underline on, strike-out off, and colour 0x336699. Then it calls choice() without showing the dialog and checks each of those fields.